The decoder, the player and the converter each carry their own copy of the mono-to-stereo and stereo-to-mono mix override. The copies already differ in wording and in order. The wanted outcome is one shared rule, so that all three keep a tone at the same level when changing channel count, and a future fix happens in one place.

In TFFDecoder::AppendAudio, after swr_alloc_set_opts2 succeeds, the code sets its own matrix with swr_set_matrix. For one channel in and two out, it uses {1.0, 1.0} with stride 1. For two in and one out, it uses {0.5, 0.5} with stride 2. This keeps the level the same instead of letting the library's mix move it by 3 dB. TCustomPlayer::ConvertAudioFrame and TCustomFFmpeg::prepare_audio_converter carry the same logic. The converter checks the down-mix first and builds its arrays as locals, so the three copies can drift apart.

I am putting this into one helper, KeepLevelWhenMixing(swr, inChannels, outChannels), declared in media/runtime/ChannelMix.h. It returns the swr_set_matrix result, or success when no override applies. Each caller runs it only when `result >= 0` (`error >= 0` in the converter) and before swr_init, because the matrix has to be set before init. A table per caller or a macro would still leave three places to edit, so a function is the better choice. Edge cases: any other channel counts must pass through untouched so the library's default mix still applies. In the converter, the call must still come before the SWR_FLAG_RESAMPLE option and before init. A test should check that a mono tone comes out at the same level in both stereo channels, that stereo folds to mono as the average, and that a 1-to-1 conversion is unchanged.